When a split (multi-part) archive is written, every entry is handled twice: once while it is compressed and again while the compressed data is copied into the part files. Progress reporting does not reflect this cleanly today. The file and total percentages should read as a single run per entry. Compression covers roughly the first half, and the copy finishes it at 100. The copy start should be announced with the entry's name and its compressed size, and the total should end at 100 without going past it. Progress bars built on these events would then behave sensibly for spanned output.

Writing a spanned set is a two-stage job per entry. The data is compressed first, then copied into the parts, and the copy start is announced through OnStartSpanCopy with a name and a size. OnFilePercentDone and OnTotalPercentDone fire throughout. I need to check how the two stages currently share the percentage range. If each stage runs its own 0–100, a listener sees the file bar hit 100, then restart. The total is probably counted against uncompressed bytes only, so adding the copied bytes could push it over 100. I also need to confirm which size the copy announcement carries. It should be the compressed size, because that is what actually gets copied.

The cleanest model treats both stages as one pass over the entry. Compression maps into the lower half of the file percentage, and the copy maps into the upper half and ends at 100. The total should be weighted the same way, with its denominator covering both passes, so it finishes at 100 and never exceeds it. Another option is to suppress progress during the copy. I reject that because large parts can take real time to copy, and the bar would stall. Reporting the copy as a separate progress stream is also possible, but every listener would then have to learn a new event.

Small entries and entries that compress poorly are edge cases. Each still needs a monotone run and at least one report at or below half before the copy is announced. A file of only a few thousand bytes may produce very few callbacks. Rounding must not overshoot 100 on the last step.

The test writes two files into parts of 10000 bytes. One is 30000 bytes of noise and one is 5000 repeated characters, at PackLevel 6. It records the file percent events and the copy announcements in one ordered stream. The test then reads the set back and requires exactly two copy announcements in entry order, each carrying the entry's FullName and its compressed_size. The event before each announcement must be at most 50. A "100" must appear between the first and second copy, the final file event must be 100, and the last total must be 100 with no total above it. Using std::find and std::max_element means the test file needs an include of algorithm.